The serial and station tests each carry their own copies of the same scaffolding. There are two different event-pumping wait loops, hand-rolled code that fills a memory image from a pattern, a throwaway Session that encodes the expected image, a byte copy into radio memory, and the same block-by-block "radio holds the image" check written out twice. Because the copies drift (one waits with a timer-driven event loop, another sleeps between processEvents calls), it is hard to tell what each test actually asserts. The tests should share one set of helpers, keep the same assertions, and read as what they check.

In the station test file, `runUntil` builds its own `QEventLoop` and a `QTimer` that checks the condition every 5 ms, with a single-shot timer that quits after `ms` (10000 by default). It then returns the condition. The window tests in another file use a different `settle` instead: it calls `QApplication::processEvents` and sleeps 1 ms per round, for up to 4000 rounds. Both are meant to do the same thing, which is to pump Qt until something becomes true or give up. Having two versions means two timing behaviours and two places to fix. I want a single `testing_support::settle` in the shared serial fixture header. `runUntil` stays as a thin forwarder, so the station test bodies keep their names and their default limit, and the other file just pulls `settle` in with a using-declaration. I still need to check how the shared `settle` reads its second argument. The station tests pass a duration in milliseconds, and the old window helper counted rounds. The two only agree if the shared version is built so they do.

The image setup is duplicated as well. The five-radio test default-constructs a `MemoryImage` and copies `patterned(77)` into its bytes. I'll replace that with a fixture call that returns the patterned image directly. The window test builds its expected image by opening a second `Session`, copying the config in with `edit(Change::everything(), ...)`, calling `encode()`, and taking `imageOut`. That becomes `testing_support::encoded(session.config())`. The newcomer test copies `imageOut` bytes into a `sim::RadioProtocol::Memory` with `copy_n`, and a `memoryOf` helper does that once. These helpers belong in the fixture because the setup is not specific to any one test.

The "every written block holds the image" loop appears twice. It walks `writtenBlocks(false)` and compares 16 bytes per block, stopping at the end of the memory. One copy sits in the `programmedOnce` lambda and one in the window test body. It is only used in this file, so a file-local `holdsTheImage(memory, image)` is the right scope. The bound stays exactly `a < block + 16 && a < memory.size()`. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper. In the lambda that matches today's behaviour. In the window test body, a mismatch used to end the test, and now the test keeps running after a failure that has already been recorded. The test still fails, and the later checks are all on text and labels, so I accept that.

The second band radio no longer needs a named `RadioBehaviour` with `bandCode` set afterwards. A designated initializer `{.bandCode = 2}` says the same thing in place. That relies on C++20 and on `RadioBehaviour` staying an aggregate, which I should confirm.

Several includes become unnecessary: `QCoreApplication`, `QEventLoop`, `QTimer`, `<functional>`, `platform/qt_text.h`, `session/session.h`, `radio-sim/virtual_radio.h` and `support/radio_memory.h`. The file still uses `std::function`, `Session` and `sim::VirtualRadio`. So the fixture header probably has to bring those in, and I need to check that before dropping them. In the other file, `<chrono>` and `<thread>` only served the old `settle`. The `ui/msgbox.h` include just moves into sorted order.

No new test is needed. The existing tests are the check, and they should still assert the same things: exactly one write per radio, every written block equal to the image, the port states and summary text, and that the unchecked radio never saw a frame. If the shared `settle` waits differently from either old loop, the five-radio test with its 40 ms tick is the one most likely to show it.